When dates are cleaned, a sheet that repeats the same shared strings many times, such as names or region words, re-reads every one of those cells as a possible date, even though the answer for a given string never changes. Only strings that turn out to be dates are remembered. Large sheets full of repeated non-date text therefore do far more date parsing than they need. Repeated non-date strings should be refused cheaply after the first reading. Every cell must still read exactly as it would alone, and per-column notes about ambiguous dates must stay correct.

Today `readingOf` in `datesStep` parses unshared text directly. For shared strings it checks a `SharedTextCache<HeldDate>` of 8192 entries and parses on a miss. Only successful date readings that `HeldDate::of` accepts get inserted. The comment says non-dates are many, distinct and cheap to refuse. That holds for distinct names but fails when the shared table is small and heavily repeated, because then every repeat of "North" is parsed again. The cache cannot hold the non-dates: it is bounded, and filling it with refusals would leave no room for the dates it exists for.

So I plan a one-byte-per-string side array, indexed by shared string index, with four states: unread, no date, held, and not held. A string read as no date is refused at once. A held string comes from the cache. A string that is a date but could not be kept is re-parsed every time, which is today's behaviour. To tell held from not held, `SharedTextCache::insert` has to report whether the entry is actually kept. It already refuses silently once `size_ >= limit_`. It should return true when the index is already present, too. If a held entry is somehow not found, the code falls through to parsing and returns that result without changing the state. The array costs one byte per shared string. To avoid sizing it for a huge table that a small sheet barely uses, I allocate it only when the cell count is at least a quarter of the string count. Otherwise the code keeps the direct parse path.

The ambiguity notes are worked out elsewhere from what each column reads. The test should show that caching refusals does not leak between strings or columns. I extend the repeated-shared-dates test with a column C holding "North" three times and one shared "03/04/2026". The notes should then read, in order, that 4 dates in column B and 1 date in column C are ambiguous. Columns A and B, and the count of 4 dates, stay as they are.